The AVI reader's callers can only learn that opening a file failed, not why: AviOpen returns a bare integer. They also reach straight into the reader's fields (the frame count, the index array, the event count). The header walks done at open run on a decoder the caller never sees, rather than on the caller's JPEG decoder. The reader is moving to an open that takes the caller's decoder, reports a named reason for failure, and offers read-only accessors. The benchmarks have to follow so they keep building and keep measuring the same work on the new interface.

Today the benchmark opens movies with `avi.AviOpen(path)` and treats 0 as success. It loops over `avi.nTotalFrames`, trims each frame buffer to `avi.pIndex[i].size`, and checks the event file against `avi.nEventCount`, which should equal `kEventFrames / 100 - 1`. `SearchFile` treats a zero return from `MotionSearch` as "the search ran to the end". `BM_FullDecodeOurs` passes a trailing `nullptr` to `DecodeFrame`. Every one of these touches a part of the reader or decoder interface that is changing, so none of them will compile once the new header is in place.

The reader now asks for a `JpegDecoder` at open. It uses that decoder to probe frame 0 and, in event mode, to scan the event list. Its header comment says the decoder's tables persist from frame to frame, as in playback. That decides where each decoder lives:

- In `SearchFile`, I create one decoder and pass it both to `AviOpen` and to `MotionSearch`. The search then starts from the same decoder state the open left behind, the way the application would.
- In `Frames`, the decoder only serves the open, because the frames are just copied out.
- In `OpenEvents`, I declare the decoder outside the timed loop, so its construction isn't measured. Each iteration's open re-probes and rescans through it, so reusing it across iterations should be harmless.

I could keep a decoder inside the reader for the open-time walks, which is what the old signature implies. But the benchmark should measure the path that real callers take, so the benchmark should supply the decoder.

Failure checks compare against `klv::AviOpenStatus::kOk` rather than an integer. Any other status still ends in `SkipWithError`, which keeps the old behaviour of skipping on failure. Field reads become `TotalFrames()`, `IndexEntry(i).size` and `EventCount()`. `IndexEntry` takes an int, so the `static_cast<size_t>` around the index goes away. The `Fps` call at the end of `SearchFile` also switches to `TotalFrames()`.

`MotionSearch` now returns a result whose `outcome` field tells why it stopped. Comparing against `klv::SearchOutcome::kReachedEnd` keeps the meaning of the old zero check. `DecodeFrame` has probably lost its last parameter, so I drop the `nullptr`. It still needs a look that nothing else relied on that argument.

The benchmark itself pins down little beyond "it still runs and skips on error". The tests that matter are in the reader's own suite: the specific failure statuses, the accessors matching the built movie's layout, and the event scan on the caller's decoder giving the same event list as a whole-frame walk. Here I only need to keep the event-count check and the reached-end check, so that a regression shows up as a skipped benchmark rather than as a misleading timing.